TApplication exposes its exception handler as a plain public std::function member. Any code can overwrite it or call it directly. TMenuItem's OnClick has the same problem. Both events should be read and assigned through accessors, with the storage private, so the classes control who sets them and how.

Right now TApplication::OnException is a public std::function field. HandleException tests it and calls it directly, falling back to ShowException when it is empty and swallowing EAbort. Callers, including the test helper ShownErrors, assign a lambda to it and later assign nullptr. TMenuItem::OnClick is the same kind of open field, set by the description rule for "OnClick" and invoked in Click(). I'm moving the storage into a private onException_ and giving the class a const getter plus a setter that takes the handler by value and moves it in. That is the pattern TMenuItem already uses for Caption/SetCaption, so I follow it rather than leave a raw field or add some observer scheme.

Every assignment site has to switch to the setter. That covers the ShownErrors constructor and destructor and the description binder's rule for TMenuItem. Any other callers probably still need a look. HandleException should test and call the private member. Clearing with nullptr must still leave the handler empty, so the ShowException fallback comes back. A test should check that an installed handler receives the exception message, that an EAbort never reaches it, and that after clearing, errors go back to the default path.